When an unattended run starts with a settings file whose stored port is unusable (for example COM 7 when only COM 1 has a modem), Telmaris should ask once to check the port setting, then go on with the first usable port and finish the script. A window start should still show the options page. Today that unattended case is not covered by the end-to-end tests. The test setup cannot even express it, because extra settings are appended after the defaults rather than replacing a default key, which leaves the stored port duplicated.

Installation builds the ini by joining the shared Settings block, the row's moreSettings and the generated [Ports] section. A key in moreSettings that already appears in Settings therefore occurs twice, and which value wins depends on the reader. To test a stored ComPort=7, the row's value has to take the place of the default, not sit beside it. I copy Settings and, for each moreSettings line, look up "\n" plus the text up to and including '='. I then cut that line out, together with its line break, before appending moreSettings. The leading newline keeps a key from matching the tail of a longer key. The size check skips lines with no '=' or an empty key. Matching is by key only, not by section, and only the first occurrence is removed. That fits the current defaults, but a repeated key name in another section would need a look.

On the product side, Session::finishStartUp shows the options page whenever no port is usable or askToCheckPort is set. An unattended run has already asked earlier and is under way, so that branch should apply only when the run is not unattended.

The new "no port stored" row runs with --echo and ComPort=7. It should pin down that the port-check message appears exactly once, followed by Notice. The modem must still see the usual preparation, the dial commands, and the closing AT&F/ATH0, which shows the run went ahead on COM 1. The exit status expected is 0.